When "Search where I click" is turned on in the search panel, the control does switch to the search tool, but the tool bar keeps showing the old tool as checked. The tool bar should always match the control's tool. Also, the image view should have keyboard focus when the window opens, and turning the mouse wheel over the view should give it focus.

Today the ClickSearchWanted handler in BuildPanels calls Put(member::Tool, ScopedVariant::I4(1)) directly. That sets the control's property but never touches the exclusive action group, so the checked tool action stays on whatever was chosen before. BuildToolBars already connects each action's triggered signal to the same Put. So the better route is to trigger the tool-1 action itself. Doing that checks it in the group and also sets the property, with no duplicated path. Syncing the group by hand after the Put is the other option, but it would need a separate lookup and a second code path. For this I keep the actions in a member vector, toolActions, indexed by Tool value as BuildToolBars creates them. The handler checks that size() > 1 before indexing, so it does nothing harmful if the bar is ever built with fewer tools.

Separately, I give the view focus at the end of the constructor. I change ControlWidget's focus policy to Qt::WheelFocus, since the wheel goes to the focus window and scrolling over the view should land there. The test should tick the "Search where I click" checkbox, then assert that ToolId is 1 and that the "Search" action is checked.